Chips changes reach the database server one at a time and are stored at once. If a game server dies in the middle of a hand, the stored banks keep only part of that hand. A hand's chips changes should be stored together when the hand ends, so a hand that never finishes changes no stored bank.

The database link interface has two pure virtual reports, ReportChipsChange and ReportHandResult. A chips change carries only an account and a signed delta, so nothing can group it with the hand it came from. I am adding a per-hand chips report and a hand-end report. The hand is named by the game server's key, its table and the table's hand number, and handNumber 0 means the change belongs to no hand. The game rule opens and closes hands and calls the new report. The game-to-database connector stamps its key onto each report and queues it. The database server holds changes until the matching end arrives.

I could make the new methods pure virtual, but then every implementer of the interface would need both of them at once. Test fakes probably implement it too. So the per-hand report gets a default body that turns the report into a plain MsgChipsChange, keeping only the account and the delta. The default hand end does nothing. Any link that does not override them behaves as it does today: each change is stored immediately. Only the connector overrides both.

A test should check three things. A link that overrides only ReportChipsChange still receives the account and delta unchanged. Calling the default ReportHandEnd has no effect. The connector's overrides are the ones that run, not the defaults.